When a story leaves the lower window only one line tall (it splits off everything but one row) and the player types a line longer than the screen is wide, that line is not read as it should be. The game should take the whole typed line into its buffer and carry on. Related to this, the [**MORE**] prompt currently appears in the row below the lower window, which only works when spare rows exist. It should sit on the lower window's own last line. Tiny lower windows are legitimate, and input must not break because of them.

Today the paging test only asks that the [**MORE**] prompt's top be at or below the row computed as (lower.Top + lower.Height - 2) times the character height. The old comment says the prompt lands in the row below the lower window, where it can be seen. That placement quietly assumes there is a row beneath the lower window to borrow. I want the prompt on the window's own last line, so I will tighten that check from "at or below" to "exactly at" and reword the comment. The existing checks stay: the prompt box keeps its bottom within the display height and has some black pixels.

The case that exposes the problem is a lower window of one line. Its only row is also its last, so there is no room to page. When the player's input wraps, echoing it probably makes the windowing code want a MORE prompt on every wrapped line, or place one off the bottom of the screen. Either way the read does not finish cleanly. I expect the fix to sit in the screen or windowing code, which I still need to look at. In a one-line window the MORE accounting has to treat the single row as the whole page, so echoing wrapped input cannot stall or fault.

A reproduction needs a tiny hand-built version 5 story rather than a real game file, so I will write the test around the builder and assembler helpers in support. The story puts 200 in the text buffer's first byte at 0x2000. It reads header byte 0x20, the screen height in lines, into g0. It subtracts one, splits the window at g0, reads a line into the buffer and quits. The test writes the bytes to a temporary file, launches the form with it, and types "far too long " repeated to at least 150 characters. That is well past a screen width but under the buffer's 200. It then removes the file.

The test should pin down three things. The outcome must be Quit, which shows the machine finished and did not hang or report a fault. The lower window's height must be 1, so the setup really produced the edge case. Byte 0x2001 of story memory must equal the typed length, which proves the whole line reached the buffer without truncation or loss at the wraps.

Edge cases to keep in mind: the prompt's bottom must stay within the display height even when the window is a single row. Auto-mores must still be counted, since the paging test checks that the drawn prompt count equals autoMores plus one. Its expectation that ">long" and the first list line show before the key is pressed should still hold once the prompt moves up a row.